The Windows terminal backend hand-rolls its own UTF-8 encoding of code points decoded from console input, duplicating logic that belongs in the shared text utilities. This duplication risks the encodings drifting apart. Input characters, including surrogate pairs, should be encoded to UTF-8 through the shared text code, with output byte-for-byte unchanged.

In WindowsTerminal, each UTF-16 unit from the console is handled by combining a pending high surrogate in high_ with a low surrogate into cp and then resetting high_. An inline ladder then emits one to four bytes, split at 0x80, 0x800 and 0x10000. That ladder is a generic UTF-8 encoder and has no reason to live in the Windows backend. I want it in the runtime text module so every platform and the rendering code share one implementation. So I include internal/tui/runtime/text.h and call AppendUtf8(out, cp). The surrogate-combining step stays here because it is specific to Win32 wide-char input.

If text.h does not already declare AppendUtf8(std::string&, char32_t), I add it there with the same boundaries. I also check whether it does anything extra, such as replacing surrogates or values above 0x10FFFF, since that would change behaviour slightly for malformed input. A test of AppendUtf8 should pin the encodings at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test of the terminal should check that a surrogate pair yields the correct four bytes.